The windowed upload learns how a send or receive on the board's socket ended by reading errno right after the call, which depends on nothing in between touching it. It also passes its own retry decisions (whole-file read, classic upload, stop for the file) as made-up fault codes in the same value space as real results, so they could be confused with, or leak as, a genuine code. Running out of memory during an upload is reported as a bad length. Socket endings and internal verdicts should be explicit, and memory exhaustion should fail an entry point one consistent way.

Today `Sender::send` returns true when `sendPacket` succeeds and otherwise returns `errno == ECONNREFUSED`. `drain` takes an int from `receivePacket`: 0 breaks, a negative value checks errno, and any errno other than ECONNREFUSED becomes `QEW_ERROR_NOT_CONNECTED`. Both depend on errno surviving from the system call inside the device up to that check. The device already knows which ending it hit, so it should say so itself. The device layer now returns a `SocketResult` with Done, Silence, Refused and Failed, plus the error number when Failed. I use it directly. A send counts as successful unless it is Failed, so Refused still means a lost datagram. In `drain`, Silence breaks, Failed is fatal, and Refused sets `m_refused` and breaks, as before. With the errno checks gone, `<cerrno>` is no longer needed.

The second problem is the three sentinels `kStopForFile`, `kRetryWholeFile` and `kRetryClassic`. They are written into `Outcome::fault` and then matched by `code()` in `uploadFile`. They share the code space with board and system results, and nothing in the types keeps one from reaching a caller. I want a type that carries either a real `Outcome` or a verdict, and the verdict should not be a number. So I am adding a small `Attempt` with a `Verdict` enum (Result, FileFault, WholeFile, Classic) and implicit constructors from both `Outcome` and `Verdict`. That lets existing `return Outcome::...` lines keep working unchanged. `goesOn()` is true only for a Result whose outcome is ok, which is exactly what `drain` and `run` tested with `ok()` before. Only the functions that can produce a verdict change their return type: `run`, `drain`, `handle` and `onBeginReply`. `onDataAck`, `onEndReply` and `applyAck` only ever yield real outcomes, so they stay `Outcome`.

In `uploadFile`, the loop now checks `sent.verdict` instead of `code()`. WholeFile calls `loadWhole` and runs again, and Classic clears the flags and runs again. After the loop the file's own result still takes precedence. Then FileFault maps to `QEW_ERROR_BAD_LENGTH`, and anything else returns `sent.outcome`. One thing to watch: a default-constructed Attempt from `Outcome::success()` must not be read as a verdict. Result is the default, so it is not.

The `bad_alloc` catch in `uploadFile` returned BAD_LENGTH, which is misleading. The entry-point wrapper `withErrno` now takes a callable and turns `bad_alloc` into `Outcome::outOfMemory()`, so I can drop the local try/catch and `<new>`. I still need to confirm that the upload entry point calls `uploadFile` through that wrapper. Otherwise an exception would escape across the C boundary.

`kRefusedPause` now lives in the shared header, so this file's copy has to go or it will clash. Its uses here should pick up the header's value, which is the same 20 ms.

Tests should cover several things. A refused send keeps the transfer going as a lost datagram. A refused receive sets the refused state and does not fail the upload. A Failed receive yields `QEW_ERROR_NOT_CONNECTED`. A board answering bad-request to the deferred begin gets a classic retry with flags 0. Unordered records lead to a whole-file reload and success. A file that stops gives BAD_LENGTH, or the file's own error if it has one. No verdict value ever reaches the caller as a code.